Many tests start the fake desktop notification service the same way, each repeating the script name and the bus name. Some spell these out as literal strings, others use shared constants, and one test file keeps its own local aliases for them. If the script or the bus name ever changes, every copy has to be found and edited, and one can easily be missed. The tests should have one shared way to start the fake notification service, taking only the mode arguments (such as "record" or "silent"), with a sensible default for the common case.

Right now every test that needs a notification server calls test::BusService::start with the fake notification server script and the notifications bus name, and all but ToastIfHidden also pass a list of mode arguments. The toast tests do this through two file-local constants, FAKE_SERVER and SERVER_NAME, which alias test::FAKE_NOTIFICATION_SERVER and test::NOTIFICATIONS_NAME. The AutoUpdate and ShellApp fixtures use the shared constants directly. ToastIfHidden and the Executable fixture hard-code "fake_notification_server.py" and "org.freedesktop.Notifications". Only the arguments differ from call to call: "record", "silent", a failure mode, or "record" plus a capabilities string.

I will add test::start_notification_server next to BusService in the test support code. It takes the argument list and forwards it together with the script and bus name. I am choosing a helper over making the constants more visible, because the constants already exist and people still inlined the literals. A helper leaves nothing to copy. Most callers want "record", so I will make that the default. ShellApp and the Executable fixture then call it with no arguments.

One case needs care. ToastIfHidden used to start the server with no mode at all. With the default it will now get "record". It counts recorded notifications through recorded_count, so recording is probably what it relied on already. Still, I need to check that the fake server's no-argument behaviour and "record" agree on whatever that test reads. The failure-mode loop in the toast tests still passes its own mode explicitly, and the "no server" case never starts a server, so neither depends on the default.

Once the call sites move over, the local FAKE_SERVER and SERVER_NAME aliases go away. I should also search the project for any other direct BusService::start calls on the notification script and move those too. No new test is needed. The existing toast, shell, auto-update and executable tests already cover recording, silent and capability modes, so they should pass unchanged and show that the helper forwards its arguments faithfully.